The curve display's data class is narrowing its public surface. It now has to be constructed for a specific model. Its per-band and per-crossover recompute calls are no longer for outside use: curves are meant to be recomputed only by loading a channel's record or by the setters the EQ dialog uses.

The draw-map benchmarks still call the old recompute members and default-construct the display, so they no longer build. They should keep measuring the same two scenarios, a full recompute of every channel and a single band's gain changing, but through the public paths the application actually uses.

Right now the benchmark's LoadedDisplay default-constructs a CDrawMapData, which implicitly means a Tarvo. It builds each channel's CChOutData record as a local inside the loop. For output channels it calls LoadCrossover and then LoadOutputChannel. BM_DrawMapRecomputeAll then recomputes by hand: CalcBandCurve for each of the six bands, CalcCrossoverCurves for outputs, and RecalcTotal. BM_DrawMapOneBandChange writes the gain straight into the curve's gain array, then calls CalcBandCurve and RecalcTotal.

None of that fits the header any more. The constructor is now explicit and takes a ModelDescriptor. SetModel is gone. CalcBandCurve and CalcCrossoverCurves(int) have moved to private. CalcPeakingCurve, CalcShelfCurve, CalcHighPassCurve, CalcLowPassCurve and the no-argument CalcCrossoverCurves no longer exist. The response test has already moved to driving curves through SetBandType and a Tarvo-constructed map, so the benchmark should follow the same direction rather than reopen the members, for example by making it a friend. Writing into the curve's gain array also skips the display's own bookkeeping. SetBandGain probably bumps the channel version that geometry.Update looks at, so the old single-band number may not even have reflected what painting really pays.

For the full recompute, the public equivalent is to reload each channel from its record with LoadOutputChannel. That recomputes the six band curves, an output's crossover curves and the channel's total. Reloading needs the records to outlive the initial load, so I'll split the setup in two. LoadedRecords fills and returns a std::array of kChannels records with the same band gains and crossover settings as today. LoadedDisplay takes that array by const reference, constructs the map with Describe(ModelId::Tarvo), and loads every channel. The explicit LoadCrossover call goes away, since loading an output's record now brings in its crossover. I'll recheck that LoadOutputChannel really fills the crossover for channels from kFirstOutputChannel on, because otherwise the geometry would draw flat crossovers. I'm keeping Tarvo deliberately. It was the implicit default, and the record frequencies (200 for the low pass, for instance) are read in that model's units, Wide hertz or Compact grid index. Switching models would quietly change what the numbers measure.

For the single-band change, SetBandGain(channel, band, gain) replaces the write-and-recompute trio. It is the same call the EQ dialog logic now makes. SetBandGain limits to ±20 dB. The loop's gain sweeps from -12 up past 12 by 0.1 before wrapping, so it stays well inside that limit and no value gets clipped.

I need to be careful about what changes in the measurements. The full-recompute benchmark now also pays for copying record fields and whatever version touching LoadOutputChannel does. That is arguably the honest cost, but its results won't line up with earlier runs, and the comment above it should say what one iteration now covers. In BM_DrawMapOneBandChange, passing LoadedRecords() as a temporary is fine, since LoadedDisplay only reads from it during the call. In BM_DrawMapRecomputeAll the records have to be a named const local that lives across the timing loop. The DoNotOptimize probes on geometry.Channel(11) and Channel(channel) stay as they are. The file needs <array> and the ModelTable header for Describe.

This is a benchmark, so there is nothing to assert. The check is that it builds against the narrowed header and that the geometry it produces is non-trivial. The correctness side, that band and crossover curves equal the shared ResponseMath results when reached through the public setters, is what the response test pins down, and that test is already being rewritten that way.